The test support code is laid out in a style that does not match what the project's formatter produces. Access specifiers sit flush with the class keyword, long initialisers are wrapped by hand, and some lines run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that noise hides real edits in review. The test sources should match the formatter's output exactly. No test should change its behaviour.

In this helper header, public and private begin at column zero inside PollClock, CountingRandom and CliTest. The kSiteKey byte array is broken by hand across two continuation lines and aligned under the opening brace. None of this matches what the formatter now produces. It indents access specifiers by two spaces. It places a brace initialiser that fits on one continuation line after a plain four-space indent. Because it is presentation only, the fix is to accept the formatter's output as it stands and not tune the configuration to fit the old layout.

The same pass touches the sibling test files. The long loops and insert calls get wrapped, and the table-driven case entries that overflow are split one field per line. In one console test, its own header include moves to the top, probably because the formatter's include ordering wants the main header first. I will take those results as they come and not reflow anything by hand. A hand reflow would be undone the next time the formatter runs.

The edge case to watch is the key array. Its sixteen bytes must stay the same values in the same order, because other tests compare trace output against this constant and kSiteKeyText. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched.